Several capture tests each build their own path to a numbered frame PNG with a hand-rolled snprintf helper, one using long and one using int, and each joins folder and name slightly differently. I want a single shared way for tests to read a numbered frame of a run by its run name and index, so the naming scheme lives in one place and the tests stay short.

Right now this test has a local FrameFile that formats "/frame_%06ld.png" into a 32-byte buffer and appends it to a folder string. The test passes folder.path() plus "/whole" or "/chosen" and hands the result to testing_support::ReadPng. The range test has its own FramePath doing the same with %06d and an int index. These are two copies of the file naming rule with different integer types. If the naming ever changes, one copy could drift and a test would compare against missing or wrong frames. I'll add a shared reader in the PNG test support that takes a run name and an int index. Both tests then call it, and the local helpers go away along with the <cstdio> include here. The new reader does not take folder.path(), so it probably resolves run names against the test's working folder. I still need to confirm that it finds the same directories RunningProgram and RunCapture write into.

With the reader taking an int, I'll switch kept and index to int. std::lround returns long, so it needs an explicit static_cast<int>. The indices stay small: kStarts tops out at 335.2 s and frames are 0.4 s apart. The test should still show that every frame from the chosen run matches the whole run's frame at the same time. It should also still assert that the whole run's frame is non-empty, so a wrong path cannot pass as two empty images comparing equal.